When the manager gathers status from its worker processes, it asks them one after another. Each worker must reply before the next is even asked, so the total wait grows with the number of workers. The manager should send every worker its request first and only then collect the replies, so the workers answer at the same time.

Today CJexXXmlNamedPipeClient::SendRequest does the whole exchange in one call. It sets the request time limit, opens the pipe if needed, frames and writes the request, reads one message and parses it into the reply. If anything fails it shuts the connection down. GatherStatus loops over the workers and calls AddStatus on each one that has a process id, which calls SendRequest, so the requests are serialized. I split the client call into WriteRequest and ReadReply and keep SendRequest as the two joined together, so its behaviour and its error texts stay the same. Each half sets and clears the exchange limit separately and closes the connection when it fails. That way a caller never holds a half-open pipe after an error.

Other code has to change with it. The process item gains BeginRequest and EndRequest. EndRequest checks IsOpen before reading, because a failed write has already closed the connection, and it always closes afterwards. The Brannock worker splits AddStatus into AskStatus and AddStatus and keeps the ask error so it can report it later. A test should cover four things: a round trip through the split calls, a failed write leaving the connection closed with its error reported, a reply that does not parse, and each half timing out under its own limit.